The run loop's single pump keeps going until nothing is due. It also runs work that tasks post while it is pumping. So a task that re-posts itself, or a repeating timer whose interval is tiny against the clock, can keep one pump from ever returning. That hangs tests and anything waiting on the loop. One pump should run only the work that was due when it started, in order. Anything posted, delayed or re-armed during it should wait for the next pump. Callers that want to drain should get a bounded way to do it.

Today runOnce loops on takeDueLocked, which takes the front entry if its due time is no later than kDueTolerance past a freshly read Clock::currentTime(). Posts sort first with due -infinity. A task posted from inside a task lands in the queue and is taken in the same call. A repeating timer re-armed with a 1e-12 interval is due again right away under a manual clock. So a self-reposting task or a tiny timer keeps runOnce busy indefinitely. runUntil, which pumps, can't get back to checking its deadline either.

I'll fix a turn boundary at the start of runOnce. I record nextSeq_ under the lock as turnEnd and read the clock once as turnNow. takeDueLocked then skips any entry whose seq is at or past turnEnd, and compares due times against turnNow only. Posts are ordered by sequence, so once the front post is a new one, every later post is new too. I can jump straight to the first timed entry and scan those, skipping re-armed or newly added ones. This assumes re-arming a timer gives it a fresh seq; that needs a check in insertLocked and the timer re-arm path. Capping by count instead would be arbitrary and would still let new work jump ahead of older due work.

Callers that relied on one call draining everything, such as drainMain and the UI Driver's pump, settle and wait, need a bounded runUntilIdle that repeats turns until one runs nothing, capped at maxTurns. The tests should pin down several things. First, a nested post and a postAfter(0) stay out of the current turn but run on the next. Second, runOnce returns 2 for one reposting task plus one tiny timer. Third, runUntilIdle(5) stops at 10 entries. Fourth, runUntil with a never-true predicate times out instead of hanging.